Every status poll from a device does redundant XML work before it reaches the transport manager's listeners. The extended status is folded into a text, that text is parsed again to add the device type and model, and then it is written out once more. Each listener then receives only a string and has to parse it a third time. This is wasted work on every poll, for every device. We want a poll's document parsed and written once, and listeners handed the parsed tree so they can read it without reparsing. The text they receive must stay exactly as it is today.

Right now `fireESAInfoChangeEvent` takes the polled wide-string XML. It runs it through `addDeviceType`, which narrows it, loads it into a `UXMLDocument`, sets `mConnectionType` and the device type from the serial's product ID, and writes it back to a string. Every listener's `ESAUpdated` then gets only that string. Consumers like the alert manager parse it again. I want to hand listeners a `TM::StatusDocument` that carries both the parsed tree and its written text. A finished document from the poll path then goes through `FireStatus` untouched. The older `fireESAInfoChangeEvent` entry point still accepts a raw xml text, and `FireStatus` tags that text by building a typed document from it.

One case is a finished document that did not parse. I keep retrying it once in `FireStatus`, as every document always was, so the trace still records that refusal. If it fails, it goes on unchanged as text only. An unparsable text produces a text-only document, not an error. The listener interface changes, so other listeners and test fixtures that call `ESAUpdated` with a string need to be moved to the document. The alert manager's tests, for one, have to build their document with `StatusDocument::Parse`.

The test here should drive a real poll through `DoTimeoutPolling`. It should then check that the parse and write counters on `UXMLDocument` each rise by exactly one. Every listener should get the event in order, and a listener should see a parsed tree with the added `mModel` and the `mStatusEx` value. Two listeners should also record identical document text. Elsewhere, I'd pin that the finished text equals what the old path produced, across escapes, blank texts and device-supplied type elements.